Meshes and materials that reference no texture have nothing to sample, so rendering them needs a shared fallback texture. We want a process-wide default texture: a single opaque white pixel with nearest filtering and repeat wrapping, and an empty name. It should be created explicitly, released explicitly, and have no image left after release. A unit test should cover this.

The test reaches the new default texture through the mesh resources header, so the fallback probably belongs next to the texture and sampler types there. It should be a global that is set up and torn down with explicit make and release calls. I keep it a global rather than building a fresh white texture in each material because one shared texture is cheaper and gives every untextured draw the same object. Explicit calls keep setup out of static-initialisation order and let the image be freed before the graphics context goes away. Release should reset the image pointer. Other code, such as startup and shutdown and the material code that falls back to it, still needs a look to see where these calls belong.

The test should pin down the whole contract: the name is empty, the image exists and is 1 by 1, its pixel data is exactly one Pixel of 255,255,255,255, magnification and minification filters are VK_FILTER_NEAREST, both wrap modes S and T are VK_SAMPLER_ADDRESS_MODE_REPEAT, and after release the image pointer tests false. It needs no fixture because it does not touch packages. Pixel and the sampler fields need equality and printing so the expectations compile.